The command-line tool's `Run` keeps its own copy of the argument-reversing trick CLI11 needs, which the host command line already has. It also installs the headless UI and has to uninstall it by hand on every return path. That is easy to get wrong when a new exit is added, and it leaves the UI installed if an exception escapes. I want both parsers to share one argument-handling rule and the UI to be uninstalled on every exit, without per-path bookkeeping.

Today `Run` builds a reversed copy of `args`, drops the program name from the back and hands the result to `app.parse`. `HostCommandLine::Parse` does exactly the same with `app_`. I'll move that into one free helper in the host code next to `AddSessionOptions` and `CompleteSessionOptions`, declared as throwing `CLI::ParseError`. Both callers then use it, so the "program name first, CLI11 wants it last-first without it" rule lives in one place. The existing `CLI::ParseError` catch in `Run` keeps working unchanged.

For the UI, `Run` calls `InstallUi(&ui)` and then `InstallUi(nullptr)` before each of four returns: the prepare-only demo, the sql command, the tasks and the `std::exception` handler. An exception outside that hierarchy would skip all of them. I'll replace the plain `HeadlessUi` local with a scoped wrapper that installs itself on construction and uninstalls in its destructor. Then `RunSql` and `RunTasks` results can be returned directly. The wrapper still needs `EchoTo` and the `HeadlessUi::Box` callback type, so it probably derives from `HeadlessUi`. I need to check whether such a type already exists or has to be added. One behavioural shift: because `ui` is declared before `session`, the session's destructor now runs while the UI is still installed, whereas before the UI was removed first. That seems preferable, since teardown messages still reach the echo. A test should check that after `Run` returns, on success, on the prepare-only path and on a thrown error, no UI remains installed. It should also check that parsing still ignores `args[0]` and tolerates an empty vector.